Korvane Desktop still acts like a bare frame. Once the window is shown it does nothing more. The first-run region wizard never appears. A missing postal code database goes unreported. The requested or default library is not opened. The update-check preference is ignored. Quitting, including closing the window, happens at once even while a device is being talked to or an import is running, so data can be lost. Device connect, disconnect and init signals also reach the window directly, sometimes from inside the USB key handler's locked call. Start-up and quitting should behave like the finished product.

Right now `afterShowStartup` is empty. `quitApplication` writes the settings, tries `libraryClose`, stops the device detection if it is running, shuts down the report actions and quits, without looking at what is busy. The window has no `closeEvent` of its own, so the title-bar close bypasses `quitApplication` entirely. The device signals `deviceConnected`, `deviceDisconnected` and `initDone` are connected with the default connection type. For the USB key those signals are emitted while the key handler holds its lock. A message box, or a panel being deleted, cannot happen at that point. The real device slots are coming in now, so their bodies will be doing exactly that kind of work.

For the device wiring I make those three connections queued. The slots then run from the event loop, outside the locked call. A direct connection plus a deferral inside each slot would also work, but it would scatter the concern, and the queued connection states it once. I also let the setup struct carry a tick interval, with 0 meaning keep the product's own. That way a test can speed up detection without touching `Device_Api` defaults.

The start-up sequence goes in this order. First comes the region wizard, shown only when `korvanedesktop_runregionwizard` is set and `korvanedesktop_regionwizarddone` is not. If the user rejects it, nothing is written, so it comes back at the next start. Next comes the postal database check. To do that I need the folder that `createWorkerJobs` already settles, which is the setup's postal folder or the application directory, so I keep it in `m_postalFolder`. If `postalCodeCountries` finds nothing there, I show an informational box that points to the maker's web address. Then the library opens. A pending path from the command line wins. If that path fails to open, I deliberately do not fall back to the last library. Otherwise, when `korvanedesktop_opendefaultlib` is set, I open `defaultlib` if the file exists and name the missing file if it does not. Last, when the user asked for update checks, I start the silent update check. That stays an empty hook until the self-update dialog lands.

For quitting, busy means one of three things: the current panel reports `isBusy`, the importer is running, or `Device_Api` is busy. If so, I ask with Cancel and "Quit anyhow", and only the second button, index 1, goes on. The wording distinguishes processing from device communication. If no library is open, I drop `defaultlib` so the next start does not try a stale one. A running import has to be aborted and waited for before the library closes. Otherwise the import would write into a closed database, and aborting lets the log stay on the device. If `libraryClose` refuses, everything stays as it was, which the comment now says explicitly.

`closeEvent` ignores the event and calls `quitApplication`. Quitting then ends the event loop, and a cancel leaves the window standing. That relies on `quitApplication` returning early on both the busy prompt and a refused library close.

Other pieces have to move along with this. The stub device slots go away because they are implemented now. `setCurrentDevicePanel` releases the old panel instead of deleting it. The base panel gains the device-gone state. The header needs the new members and the `QCloseEvent` declaration.

Tests should cover several things. The wizard reappears after a rejection and not after an acceptance. A missing postal folder produces exactly one box. A pending path suppresses the default library. A missing default library gives a message and opens nothing. Cancelling the busy prompt leaves the app running, and so does closing the window while busy and cancelling. A running import is aborted before the library closes. Device signals reach the window only after the event loop turns.